The end-of-game windows (the victory one, Form2, and the defeat one, Form3) always show their title and paragraph in the game's original wording, and their controls are always translated the same way. This holds whatever edition of the world is being played. When a game runs in another language or edition, the final screen suddenly switches back to the original texts. The victory and defeat windows should take their texts and translations from the edition in use, like the rest of the game. That way the ending reads in the same language as everything before it.

Right now VentanaFinal only receives the Acabar callback. In Rellenar it takes the ending text from mundo::TextoDelFinal(final), which is a global lookup with no notion of edition. Form2 and Form3 also call TraducirFormulario(*this) with no catalogue argument. So both the labels and the form's own translated strings come from fixed global sources. That is the cause: the ending windows are never told which edition is running. The help text has the same problem, and TextoDeLaAyuda is also being given the TextoAyuda explicitly, with the original as the default.

I'll pass a const mundo::Edicion& into the VentanaFinal constructor and keep it as a protected reference member, edicion_. Rellenar then uses edicion_.Final(final), and each form passes edicion.catalogo() to TraducirFormulario. I could have given the windows only the TextoFinal, or only the catalogue. But they need both, and the Edicion already bundles them, so a single parameter is cleaner. Storing a reference means the Edicion must outlive the window. Whoever creates Form2 and Form3 probably owns the edition for the whole game, but that needs a check. I'm dropping explicit because the constructors now take two parameters.

Every place that constructs Form2 or Form3 has to change. The accessibility test builds both with mundo::EdicionOriginal(), and the help test switches to mundo::AyudaOriginal(). A test should confirm that with the original edition the labels still read exactly as before. If another edition is available, the labels should show that edition's victory and defeat texts.